The group and transfer dialogs depend on the shell module for generic UI pieces: the prompter, the OK/Cancel button row, the list view, and the address-character check. These are not shell concerns, and because of this dependency, feature modules like groups and transfer can't be built or reused without pulling in shell. The shared UI helpers should live in the core layer, and the feature dialogs should use them from there. The dialogs must look and behave exactly as they do today.

Right now GroupDialog includes shell/ui/ButtonRow.h and shell/ui/Prompter.h. Its constructor takes a shell::ui::Prompter*, it builds its buttons with shell::ui::OkCancelRow, and OnOk resolves the prompter through PrompterOr before showing any warning from CheckGroupInput. Nothing in that logic depends on anything shell-specific. The only problem is where the types live, and that makes groups depend on shell for what are really generic widgets.

The plan is to move these helpers into core and change every user, not to add forwarding aliases in shell. Aliases would leave the dependency in place and let two names drift apart. In this file that means swapping the two includes for core/ui/ButtonRow.h and core/ui/Prompter.h, which also re-sorts them ahead of the groups headers, and retyping the constructor parameter and the local in OnOk. Several other places have to change in the same step:
- GroupDialog's header, which probably forward-declares the prompter too.
- The Show/PrompterOr header, whose forward declaration and signatures move to core::ui.
- RecipientDialog, which also uses IsTypedAddressChar, now core::IsTypedAddressChar.
- CopyMoveDialog, with ListView, ListRow and ListModel.
- The transfer filter editors.

I should also search for any remaining shell::ui references, including in tests and build files, because a missed one only fails at link or compile time.

This is a rename, so the behaviour has to stay identical. Tests should confirm that the dialogs still build their OK/Cancel rows with the same labels and object names. They should also confirm that PrompterOr still falls back to the process-wide prompter when passed null, and that warnings still come through the injected prompter.